When the last client of a listening Input leaves, the gateway restarts, and today that restart is counted with the failure restarts. Restart metrics look alarming on a healthy server. I want those client-driven restarts counted separately from real restarts. I also want the counters and metrics to report how many clients each listening port has right now, with no value for a port that does not listen.

Today OnTimer's case 3 always calls m_observer.OnRestart(), whatever armed the timer. OnSocketClosed arms it through SetRestartTimer in the branch that probably handles the Input socket going away, so a client leaving and a real failure look the same. I'll keep a flag that says why the timer was armed. SetRestartTimer clears it, because every other caller is a failure restart and a later failure should override a pending client restart. OnSocketClosed sets it from pSocket->IsListening() after calling SetRestartTimer; the order matters because the call clears it. OnTimer reads the flag and resets it with std::exchange, then counts OnClientRestart or OnRestart, and still calls RequestStartupReset either way.

For the gauge I'll add CountersNow. It copies the observer's counters and fills the client counts from m_pInSocket and m_pOutSocket, using -1 when a socket is absent. The callers in the runner that read Counters() directly need to switch to it. Tests should pin down three things: a listening Input losing its client increments only the client-restart count; a failure restart afterwards counts as an ordinary restart; and a non-listening port reports -1.